The timing harness for search does not measure what the program actually does. Its wait helpers pump events in a busy loop with processEvents, while the real application blocks in an event loop between events. Because of that, the measured time from the debounce firing to the first painted result rows may not match real use. The report also cannot tell whether the delay comes from the search producing its first batch or from painting. I want timings taken under a realistic event loop, with the first-batch arrival reported next to each paint figure.

Today waitUntil spins. It checks the condition, then calls QCoreApplication::processEvents with a 10 ms cap, and gives up once an elapsed timer passes the timeout. The paint recorder's quiet-period wait uses the same pattern with its own loop and a 5 ms cap. Neither is how the application runs. The application sits in exec() and blocks until something arrives. Zero-interval timers, queued connections and deferred paint requests can be handled in a different order, or at a different moment, under repeated processEvents than under a blocking loop. That can make the harness's "first rows painted" number faster or slower than a user would see, and I want this benchmark to reflect real behaviour.

I plan to rewrite waitUntil to run a local QEventLoop with exec(). A QTimer set to a 1 ms interval checks the condition and quits the loop once it holds. A single-shot timer quits the loop at timeoutMs. The result is whatever condition() returns after the loop exits. If the condition already holds, the function returns true straight away, so no loop is started. A busy loop with a shorter processEvents cap would be simpler, but it still would not block between events, so it misses the point. The 1 ms poll still adds up to a millisecond of granularity, which is fine against a 16 ms goal.

The quiet-period wait in the paint recorder should go through waitUntil too, so that every wait in the harness behaves the same way. Its condition lambda keeps the existing logic. When last changes, it records the new value and restarts the quiet timer. It reports done once a paint has been seen and more than 50 ms have passed since the last new one. The lambda has side effects, but condition() runs once more after the loop exits, and calling it again there at most records a newer paint and restarts the quiet timer, and its result is ignored, so that is harmless.

In the search loop I want to separate the model side from the view side. I will connect to FileBrowserModel::filesChanged and store the clock time of the first emission that comes with a non-empty file list, resetting batchAt to -1 before each run. Each text's line then prints the median first-batch time next to the median paint time, and an overall summary line follows. One edge case remains: if a run never delivers a batch, batchAt stays -1 and is handed to ms(), which is the same way paints.first is already handled, so I will leave it as it is.

There is also a correctness problem with the debounce. The harness calls performSearch directly, to stand in for the debounce firing. But setSearchText has probably already scheduled a debounced search of its own, which could fire during the measurement and disturb it. Calling box.setupSearchPipeline() after setSearchText, before timing starts, should leave nothing pending. That needs a check against how the pipeline is set up. The later "report" search used for the selection timing needs the same call.

Separately, in the view, selectedFileChanged calls syncDetailColumn directly. That work will move onto a zero-interval single-shot timer, so it happens after the current events and does not hold up painting. This is exactly the kind of deferred work the new exec()-based waits should measure faithfully. The harness should then show whether the first-batch-to-paint gap stays within the frame goal.